Moving between reports feels sluggish: list rows, the grading table and the result box get redrawn or relaid out even when nothing changed. Once the application's style is wrapped to speed up drawing, the report list's cheap row painting must still apply when the look underneath is Fusion.

ReportListDelegate::paint only takes its plain painting path when the style's metaObject class name is exactly "QFusionStyle". Otherwise it hands the whole item to drawControl with CE_ItemViewItem. PrepareApplication is about to install an application-wide wrapping style. After that, the style the delegate sees has a different class name, so the string comparison fails every time. Every row would then go through the slow path, which is the opposite of what the wrapper is for. I could add the wrapper's class name to the comparison, but that would also accept a wrapper around some other base style. So I want the style header itself to answer whether a given style draws as Fusion, and the delegate should ask it.

The other conditions stay as they are: not editing, decoration on the left or right, no 0x9c in the text. That helper must probably still accept a bare QFusionStyle, and it must refuse a wrapper whose base is not Fusion. A test should check that the plain path runs under the wrapped Fusion style and does not run under a non-Fusion base style.